Building a result line for each candidate move costs more than it should. The position code and the padded score field each make throwaway temporary strings, and the final line grows piece by piece with repeated reallocations. Result lines are produced for every move the engine lists, so this overhead adds up. Output must stay byte-for-byte identical: same position codes, same right-aligned score width, same spacing.

Right now PositionCode turns column + 1 into a std::string with std::to_string and then joins it with the row letter using operator+. That makes several short-lived strings per call. ScoreField does the same: it calls to_string, and for short numbers it builds a separate padding string and adds the two together. MakeResultLine then takes the score field as its starting buffer and appends the word, the position and the blank text, so the buffer may reallocate as it grows. None of this is wrong. It is just allocation churn on a path that probably runs once per generated move.

My plan is to format the integers into a 16-byte stack buffer with std::to_chars and wrap the result in a string_view. That buffer easily holds any int. In PositionCode I'll put the row letter before the number for Horizontal and after it otherwise, which keeps the current ternary's ordering. Strictly I'm testing for Vertical. That matches only if Direction has just those two values, which I should confirm. In ScoreField the padding length becomes ScoreWidth minus the smaller of the digit count and ScoreWidth, so scores with ScoreWidth or more digits still come out unpadded. Negative scores still get their minus sign from to_chars, as they did from to_string. MakeResultLine reserves roughly the final size up front. Tests should pin down the exact output for both directions, for multi-digit columns, and for scores of one digit, exactly ScoreWidth digits, more digits than that, and a negative value.